The session's connection can fall out of step when an ftplib call fails. Today recovery only runs after data commands (RETR, STOR, NLST), and only for OSError or EOFError. Other failures can also leave a reply owed that the next command then reads as its own: a refused reply, a decode error, a time-out, KeyboardInterrupt, a size() answered with a 1xx. Recovery should cover every locked ftplib call and every failure. The server's real position should be established rather than guessed, and the session marked Lost when that cannot be done.

Today keep_in_step runs only for the data commands. transfer calls it, and so does the hand-written locked block in list_files. It assumes that a failure with a reply, or one before sending, leaves the connection in step, and that only OSError or EOFError part-way leaves one final reply unread, which it reads and drops. That assumption is too narrow. A decode error can leave half a line unread. A signal-handler exception or KeyboardInterrupt can arrive mid-exchange. size() accepts a 1xx reply and leaves the final reply owed. Guessing how many replies are outstanding is fragile. Instead I will send ABOR and SYST together and drop every line before SYST's reply, whatever those lines are. If that reply does not arrive within the connection's time-out, the session is marked Lost and its connection ended. An object with no socket owes nothing. One with no `sock` attribute at all is not an ftplib connection and is left alone. The pending failure stays unchanged unless a non-Exception, such as KeyboardInterrupt during the wait, replaces it, chained to it.

To apply this everywhere, common.h wraps keep_in_step in an ftp_command wrapper. locked_ftp_call_with uses that wrapper, so list_files collapses to locked_query and the per-file includes of resync.h go. Since the header no longer pulls in session/common.h, it includes runtime/function.h instead. ask_size calls keep_in_step itself when size() fails. When ftplib's `lastresp` shows a preliminary reply, it reads the final one with voidresp, where a 5xx means False. The name table needs the new attributes and the probe text. Tests should cover an interrupted transfer, a refused reply, a 1xx SIZE answer, an unanswered probe leading to Lost, and the disconnected and non-ftplib cases.